A show saved with its own motion scale still compiles at whatever the main window's "Scale" box holds. That box usually stays at 1, so a show meant to run at, say, 2.5 comes out wrong. It also comes out differently depending on the box. When a show carries its own scale, compiling it should use that scale and ignore the live box. Shows without one should keep following the box as they do today.

Today ShowWindow::CompileAndPlay hands the roots to MainForm::CompileShow, which calls CompileController::StartShow. RunCompile then builds the CompileContext from the controller's live std::atomic<float> scale. Nothing along that path carries show_.Settings.Scale, so the show's saved value is dropped. My plan is to thread a std::optional<float> through the path. CompileShow passes it, StartShow stores it in a new CompileJob::Scale, and RunCompile picks it. If set, RunCompile uses a local atomic holding the show's value; otherwise it keeps the shared live one. That keeps the "live while running" behaviour for plain compiles and for device Start calls. The alternative would be to write the show's scale into the controller's atomic, but that would clobber the user's box and race with the UI, so I won't do that. The context needs an atomic reference, and the local ownScale lives for the whole RunCompile, so the reference stays valid. StartShow gets the optional as a trailing defaulted parameter, so existing callers compile unchanged.

The test should compile the same cues three times from the same seed (EnableSeededMode(7) before each) and compare the output bytes. The first run has live scale 1 and own scale 2.5. The second has live scale 2.5 and no own scale. The third has live scale 1 and no own scale. The first two must match byte for byte, the output must not be empty, and the third must differ so the test cannot pass by accident.